The broad-standard calibration can now fail in three new ways: no calibration chromatogram with peaks in the chosen channel, no Mn and Mw given, or a chromatogram that cannot reach the requested Mw/Mn. Users need a clear Russian message for each case instead of a silent or unexplained refusal.

The message table kMessages pairs each MessageId with a name and a Russian format string, and it has to follow the enum's declaration order so that an id's entry sits at its value. The broad-standard fit now takes Mn and Mw and a Channel and returns a BroadStandardFit holding a Status and the line. It refuses with BroadStandardRatioUnreachable, and the calibration run refuses when the line cannot be fitted. Two more ids, BroadStandardMissing and BroadStandardAveragesMissing, were declared after ChromatogramXmlDamaged, so each of the three needs an entry in the same position.

I append the three entries in exactly that order. Only the ratio message carries a %s, since the caller probably fills in the Mw/Mn value. The other two take no argument. The other wording tells the user what to do: include a calibration chromatogram with peaks in the selected channel, or set Mn and Mw. A test that walks kAllMessages should check that every name and index lines up, and that only the ratio message has a placeholder.